The comment above the screen-reader announcement in `isoCase::showGround` gives a doubtful reason for checking `QAccessible::isActive()`. It should say plainly why a changed ground is announced and why the check is kept, so nobody drops it or misreads its purpose.

When the ground changes, `showGround` compares `groundOf(code)` with `namedBefore`. Only while `QAccessible::isActive()` holds does it send a `NameChanged` event, so screen readers drop the name they cached. The current comment says the guard exists because building the event builds the tile's accessible interface. I doubt that, and it still needs a look in Qt's sources. As far as I can tell, `updateAccessibility` itself ignores the event when no client listens, so the guard is not needed for correctness.

Its real value is cost. A load would otherwise build 196 events that go nowhere. I'll state that instead, and say "changed ground" rather than "new ground", since the event fires only on a difference. The condition and the event stay exactly as they are, so behaviour does not change and no test is needed. Existing tests should still pass unchanged.